The close-during-export test still drives the application through process-wide state. It installs endpoints with SetEndpoints and a progress view with SetProgressView, and then builds a bare MainWindow. The window is now meant to receive its run-time context and browser profile explicitly. The test needs to build the window that way, pointing it at offline endpoints and a progress view that closes the window mid-export. Without this it no longer matches how the window is constructed, and its setup can leak into other tests.

Today the test takes the default endpoints, switches them to about:blank with a refused update URL, and pushes them into global state with SetEndpoints. It then default-constructs MainWindow and fills the grid with 50 rows. After that it registers a ClosingProgressView through the global SetProgressView, and clears that view with SetProgressView(nullptr) at the end. The RecordingPrompt is declared only after the window exists, and nothing connects it to the window.

The app is moving to an explicit RunContext, which can be built from a prompt and holds endpoints, a fetcher and a Progress object. MainWindow then takes that context plus a BrowserProfile built on the context's fetcher. So I create the prompt first, since this RunContext takes it at construction, and build the run from it. I assign the offline endpoints to run.endpoints and make the profile from run.fetcher before constructing the window. The progress view goes through run.progress.SetView, and run.progress.SetView(nullptr) replaces the final global reset.

Declaration order matters now. The run and profile are declared before the window, so they are destroyed after it. The test closes the window from inside the progress callback, so the context has to outlive that close. The ClosingProgressView still takes the window as its parent, and registering it after the window exists is unchanged. The test's assertions stay as they are: the user folder holds at most the target file, and the temporary folder holds no "lumetra" scratch entries. Related tests and benches that use MainWindow or the global progress and endpoint setters need the same rework.